Our GUI tests run under GoogleTest but wait for focus, menus closing, clipboard text and visibility with Qt Test's polling macros. A wait that times out probably never registers as a GoogleTest failure, so tests can pass while the awaited state never arrives. Timed-out waits must fail visibly.

In this fixture, the editor-focus helper and the menu-click helper poll with QTRY_VERIFY until the editor has focus or the menu hides. QTRY_VERIFY reports through Qt Test's own result machinery, which probably is not hooked into GoogleTest here. The fixtures already use ASSERT_TRUE with qWaitForWindowActive and qWaitForWindowExposed, so the code mixes two reporting systems and only one of them counts. The same pattern, including QTRY_COMPARE on clipboard text and active actions, appears across the other GUI test files.

Instead of wrapping each call site, I'll add one shared polling macro, EXPECT_SOON, in a support header under tests/support. It keeps processing events until its condition holds and records a GoogleTest expectation failure if it never does. Comparisons become plain boolean conditions with ==. Because it is an expectation and not an early return, the test keeps running after a timeout, which fits the helpers. Every GUI test file using QTRY_* needs the include and the swap. A test of the helper itself should show that a condition that never becomes true fails the test.